The two small helpers in this file's anonymous namespace that test whether an integer text lies below or above a bound are each packed onto one long line. The file should follow the project's usual brace-and-body layout, so it reads consistently and matches the formatter's expected output.

Right now `below` and `above` are one-liners: each takes an integer string and a `std::string_view` bound and returns whether `data::compare_integer_texts` gives a negative or positive result. The logic is fine. The problem is only layout. The single-line definitions run long next to the rest of the namespace, and they probably differ from what the project's formatting settings would produce. That makes them stand out and invites noise in later edits.

I'm only going to break each body onto its own line inside braces. Signatures, the strict `< 0` and `> 0` comparisons, and the order of arguments stay exactly as they are, so equality with the bound is still neither below nor above. I'm not merging the two into one helper, and I'm not touching `trimmed` or its callers. No test needs to change. The existing validation tests should pass untouched, since behaviour is identical.